Loading the settings file takes every number exactly as written. A hand-edited or damaged file can therefore give the program values it never expects. Examples are a background number of 12, a negative shuffle delay, a card delay of about 2.1 billion counts, a window state of 3, a negative shuffle time limit, or a template count larger than its operation sequence can hold. These then reach drawing, timing and template code. On load, each numeric setting should be brought within the limits the program itself works with, so that a bad file still gives usable settings.

Today buildSettingsTable lists each field by number, name and member, and readFields copies whatever parses into the record. Apart from the existing test showing that an unparsable or out-of-type number keeps the previous value, nothing stops a value that parses but makes no sense. A field read as 12 for backgroundNumber or 2147483647 for cardDelay goes straight into SettingsRecord.

The fields already carry a range option; the casting table uses it as well. So I attach .within(low, high) to each numeric field in the table. I prefer this to writing clamps by hand in loadSettings. The limit then sits next to the field it belongs to, it applies to every reader of the table, and tests can read it back from the table. The flags become 0 to 1. backgroundNumber, written at both 101 and 104, gets 0 to 9 in both entries. windowState gets 0 to 2 and defaultImageDeck 0 to 4. The delays get 0 to 100000000, the upper end of the basic settings window. Font sizes get 0 to 200 and moveFrames 0 to 1000. templateCount goes up to the largest int16. Window places get ±32767×15 twips for left and top, and 0 up to that for width and height. I name these limits as constants with a short comment so the numbers are not bare.

shuffleTimeLimit is stored in hundredths, so its limit is 60000, which is 600 s. Since that entry is built in steps to set hundredths, I call within on the moved object before pushing it. Several fields stay without a range: reserved fields, strings, colours and the bar button styles. I do not know their sensible limits, and guessing could damage valid files.

One limit depends on another field. templateCount must not exceed the number of codes in templateSequence, at two characters per code. A fixed range cannot express that, so after readFields, loadSettings caps the count with a helper taking the count and the sequence. The helper lives in the record number code and returns the smaller of the count and half the sequence length. I keep it separate so the casting side or a future template reader can use it too. The order of these steps matters: the cap must run after both fields have been read.

I also need to check edge cases. A value beyond the limit should be brought to the nearest bound, not replaced by the default, so 12 becomes 9 and -5 becomes 0. The existing NumberOutOfRangeKeepsPreviousValue behaviour must still hold for numbers that do not parse at all. A sequence such as " 1 4", four characters long, holds two full codes. The generator test that read cardDelay = -3 now conflicts with the new limit, so it has to read a field where a negative value is still allowed, such as windowLeft = -300. The casting test relies on field values of 100, and lineFrom's new range means those lines need values within range.

The settings test should write one file with many out-of-range values and check the bound each one lands on. That means backgroundNumber 9, shuffleDelay 0 and cardDelay 100000000. It also means showBackground 1, windowState 2 and a fontSizes[0] of 0. Further checks are moveFrames 1000, shuffleTimeLimit 0, defaultImageDeck 4, windowWidth 32767×15, and templateCount 2 for the sequence " 1 4". A second load should give a shuffle time of 99999 seconds, which should come back as 60000 hundredths.